The test that checks the JSON program agrees with the text report keeps its own copy of the text tool's exception line and its own line splitter, and the hostile-corpus test keeps another, slightly different copy. If the tool's wording or line handling changes, the two can drift apart and misread a report. Both tests should read the diagnostic in one shared way. Also, when the JSON object for an image has no verdict, the agreement check quietly passes. That case should fail visibly and show the program's output.

Today `ReadTextReport` splits the text output with a local `Lines` helper built on `find('\n')`. If the last line equals `kException`, "Exception occurred: plugin VHDX is corrupt", it takes the line before it as the diagnostic, or "" when there is only one line. The hostile test does the same job with its own `kException` and a `getline`-based splitter. So the same rule about what a corrupt report looks like lives in two places. I want it in one e2e helper that both tests use: `e2e::DiagnosticLine` returns the diagnostic as an optional string, and `e2e::LinesOf` does the splitting. The report field is then filled straight from the helper, and the finding loop walks the lines from `LinesOf`.

The helper's edge cases need a look. Output that ends in a newline, output that is only the exception line, and empty output must give the same answers the old code gave. Otherwise the agreement test would start to disagree for reasons that have nothing to do with the JSON program.

Separately, `ExpectAgreement` returns early when the object lacks "verdict". That is right for skipping the field comparisons, but it hides an object that should have had a verdict. I add an expectation before the early return, printing `run.out` and `run.err`, so a missing verdict fails loudly. I also put the includes in sorted order. The hostile test changes in step, now relying on the helper's optional to decide corruption.